When the fuzzer draws a file of many tests (over 20, up to 99), it still draws each test in both eyes and so does too much work. A run on a slow, busy machine can go past the fuzzer's time-out. Across the inputs of a run, every eye and view of every test should still get drawn.

Today drawLoadedTests takes only the kind and the state. In the drawing code, viewsOf shows every test in both views when TestCount is at most 20. Above that it picks a view by the parity of t, but both eyes are always drawn. So a 99-test file still draws two pictures per test. Because the choice rests only on t, the same test always lands in the same view, whatever the input. Alternating the eyes by parity as well would halve the work, but each test would then be stuck with one fixed eye and view.

I'll add a `turn` parameter, taken from a hash of the input bytes in the fuzz entry point, so that any change to the input, even one that keeps its length, shifts the choice. Then (t + turn) % 4 picks one eye and one view, and over many inputs every combination comes up. The up-to-20 case stays exhaustive. The header comment, the caller drawLoaded, and both drawCharts and drawDeviations need the new argument. A test should check that a large file draws exactly one eye and one view per test, and that different values of turn reach all four.